A dial's gnomon comes out at different lengths depending on where it is drawn. The screen and the printout never draw a gnomon shorter than 5 mm. The plot file draws the raw configured height times zoom, so it can go below that, or produce garbage for a height that is not a number. The plot label also states the configured height rather than the length actually drawn. Screen, paper and plot file should all draw the same gnomon, with the same minimum, and the label should name that drawn length.

In the planar drawing routine, `GnomonMillimeter` only rounds height times zoom to 0.01 mm. The routine then applies its own floor: if the result is not at least 5, it sets the length to 5 and works out a zoom that reaches it, which goes back to the caller. It also caps the length at 1e9. The plotter computes its length separately, rounding height times zoom times its unit factor to 0.01, with no floor and no cap. That is the cause of the mismatch. I am moving the floor, including the not-a-number case, and the 1e9 cap into `GnomonMillimeter` itself, with the 5 mm held in a named constant, so every caller gets one answer. The plotter then uses that function, and its label is derived from the drawn length.

Here I still need the corrected zoom for the caller. Because `GnomonMillimeter` now clamps, it can no longer tell me whether the minimum kicked in. So I repeat the raw rounding inline and compare that against the constant. Because the comparison is written as a negation, a NaN height also takes this branch. There, `Gnomonhoehe > 0` is false, so the zoom falls back to 1. The separate assignment of 5 and the cap go away because the function already does both. I am also taking `PultPruefen` out of the anonymous namespace, probably so it can be reached from elsewhere or tested; any declaration it needs still needs a look. Tests should pin down that below-minimum values, zoomed-out values and NaN give 5 mm, that larger values pass through and scale with zoom, that the plotted gnomon matches at different unit factors, and that the label text matches.